Project files that hold actors or levels cannot be opened today. The loader only accepts empty actor and level lists and rejects anything else. Games need to save and reload their actors, including event handlers and actions, and their level grids.

A damaged actor list should give a clear read error.

Today TGame::LoadFromStream reads the palette and the tiles. After that it expects both the actor list and the level list to be empty. SaveToStream likewise writes two bare list ends. The truncation test relies on this: it appends "[TActor]" where the actor list starts and expects the generic Unexpected error. Once actors are read, that input is no longer a useful failure. A "[TActor]" string would now start a real actor record.

I'm adding TActor with its handlers and TLevel, each with its own marker string. The game saves and loads them in order. Level cells refer to actors by name, so the levels have to come after all actors. Events may name actors that are stored later, so their names are resolved only once all actors are loaded. The test should now put "[TLevel]" where an actor is expected. It should pin down the exact message "Read error: expected [TActor], read [TLevel]", so that a wrong marker in the actor list is caught by the actor reader itself.